When someone signs in on the login page of the sign-in window, the agent learns the user name and password by asking the window program to run scripts, one round trip per field. The socket therefore accepts arbitrary scripts from the agent, and the two fields are read at different moments. The headless mode also has to pretend to answer those scripts. I want the window to report the sign-in itself, in a single event that carries what the form held, and the agent to sign in from that. The socket should then no longer carry arbitrary scripts.

Today the program handles a "do" message named "evaluate". It runs the given script in the page's main world and answers with an "answer" event carrying the result as text. On the agent's side, SignInProcess::evaluate_script keeps a map of pending script_answer callbacks. When the main frame's address becomes the login page plus "#logintokova", the listener probably calls evaluate_script twice, once for txtUserName and once for txtPassword, and only then tries the login. HeadlessPlatform fakes the same calls by matching the expression against element_script() and returning stored _user_name and _password strings.

The only real use of the channel is reading those two fields, yet it is a general "run anything in the page" facility. That costs a lot for one job. There are two round trips. A pending map has to be drained with empty answers when the window goes. There is an oversize fallback per answer. The two fields are read separately, so they can come from different states of the form. The headless platform has to keep the fields in members between prompting and the listener reading them back. Passing the fields as values into tryLogin, and into the navigation decision, is simpler and removes all of that.

So I will drop "evaluate" and "answer". The program already watches the main frame's address. When the new address is on the login page (on_login_page()) and its fragment is "logintokova", compared case-insensitively because the page uses "#LogInToKova", it does not send the plain "address" event. Instead it evaluates one expression that returns both values as an array. It runs that expression in k_script_world rather than the main world, so probably none of the page's own scripts get in the way of the read. It then sends a single "sign_in" event with url, user and password. The agent treats "sign_in" just like "address": it calls _navigate with the url and main_frame, and it also passes a SignInFields. The drop-fragment logic still applies when the navigation doesn't stay. Other navigations pass empty fields.

There are a few edge cases. If evaluation fails, for example because the page is gone, the event still goes out without fields, and the agent reads them as empty. That means the listener rejects a blank sign-in instead of hanging. The same happens if the result isn't an array, or if an element isn't a string. If the page object died meanwhile, the shared alive flag stops the send. If the message is longer than the agent reads, I log it, remove user and password, and resend. The agent still hears of the sign-in, just with nothing typed, rather than waiting forever. Each JSC element fetched by index has to be unreferenced.

Other things need changing too. The header comment on the protocol must describe "sign_in" in place of "evaluate" and "answer". While there, I'll point the dialog reference at DialogRequest.h. SignInProcess loses evaluate_script, _scripts and the cleanup that drains them on close. LoginPlatform loses evaluate_script, so HeadlessPlatform collects the fields in a local SignInFields and passes them to listener.tryLogin(fields). The test platform's scripts() and set_fields probably go away, and any other platform that overrides evaluate_script still needs a look.

The tests should pin down a few points. First, decidePolicyForNavigationAction on the login page plus "#LogInToKova", with fields whose password is only whitespace, refuses the navigation and raises the invalid-fields alert. Second, tryLogin with each blank-ish pair never reaches the service. Third, valid fields do reach the service and produce the network or unconfigured message. Finally, no scripts are recorded anywhere.